The safe switch and its drawing code each decide separately which skin set a skin value means (0, 1, or the small set for anything else). Several switch paths also hard-code which frame to show. One rule should govern the skin set everywhere, and the frame shown should always follow the switch's value, hover and enabling, so the paths cannot drift apart.

Right now SafeSwitch::skinSet and a private clampSkinSet in the drawing code repeat the same mapping. frameSize exists only to feed outerSize. poll and buttonUp write frame numbers like value_ ? 1 : 5 directly instead of asking stateFrame, and activate and buttonUp copy setValue's body. I will make the mapping one free function, switchSkinSet, and use it in the header and the drawing code. One private showState will set frameIndex_ from stateFrame and paint, and every state path will call it. activate and buttonUp will call setValue, and loadStored will call setskin, so applySkin can go.

Tests should check that skins such as -1 and 5 map to set 2 both in skinSet and in switchFrame. After hovering in and out, frameIndex should match stateFrame. A released press should fire Click exactly once with the new value. Stored loading should give the same place as calling setskin.